Users have no way to see how a settings file differs from the settings currently loaded in the program without opening it. Opening it replaces what they have. We want a Settings menu command that compares the program's settings with a chosen file and shows the differences in a read-only table. If the two match, a short message should say so. The file must be judged exactly as a load would judge it, so bad files are refused the same way. The current settings, title and file must stay untouched.

Today the only way to look into a settings file is to open it with readFromFile, which replaces model_ and the current file. What we need is a compareWithFile slot. It runs only when nothing is transferring and something is loaded, which is the editButton's enabled state. It asks for a file with the same question the open uses, and runs it through LoadSettingsFile under ReportErrors so that a bad file gives the usual "is not a settings file" error. Then it applies the judged settings to a copy of model_ and never to model_ itself. CompareSettings takes the copy as "before" and model_ as "after", so the catalogs end up evaluated for the settings on hand. ApplySettings warnings go into the note. If the two are the same and there are no warnings, ShowInfo says so. Otherwise FileChangesQuestion builds a table with an empty question, and MakeTableQuestionDialog shows it with a single Close button in place of Yes/No.

The menu action has to be enabled only when settings are loaded, so it joins the list in RefreshStatus. The connections that refresh status must come after every command's own connections, but the constructor makes more connections after BuildMenus. So I move those refresh connections out into a FollowCommands call made at the end of the connections. The test should check that the action starts disabled, and that after a load three compares give one info message, one table with the differing speed row, and one error. It should also confirm that the image bytes, SettingsChanged, the title and CurrentFile are all unchanged.